The periods table and the events table in the viewer each carry their own copy of the Qt table model plumbing: row and column counts, cell data and headers. The two copies already differ in small ways. For example, the periods table right-aligns its numeric columns and the events table does not. Both tables can hold on the order of a hundred thousand rows and must build cells only when they are shown. I want one shared lazy table behaviour that both use, so fixes and future tables stay consistent.

Today `PeriodsModel` and `EventsModel` both derive straight from `QAbstractTableModel` and each implements `rowCount`, `columnCount`, `data` and `headerData`. The logic is nearly identical. Counts come from a vector's size, headings come from a headings function, and a cell is the indexed value of a row built on demand from a row function. The differences are only in the edges. Periods right-aligns every column after the first and checks the row against `rowCount()`. Events checks against `shown_.size()` and never aligns. I'll lift this into a base `LazyTableModel` that implements the four Qt overrides once over pure virtual `Rows`, `Headings` and `Row`. It also gets an optional `RightAlignedFrom`, where a negative value means no column is aligned right. Periods returns 1 from it, which keeps its current alignment. Events keeps the default, so it stays left-aligned.

A small template or free helpers would also work. Virtual hooks keep the Qt overrides in one place and let each model keep its data private. The row bound compares as `std::size_t` against `Rows()`, so negative rows still cannot slip through. `EventsModel` drops its own implementations and its `QAbstractTableModel` include and pulls in the shared header instead. Tests should pin the row and column counts, header text, display values, and alignment for both models. That means right alignment on the period numeric columns, none on the first column, and none anywhere in events. They should also confirm that out-of-range rows and non-display roles give an empty value.